When a looping graph passes the end of a play, the EC_END_OF_SEGMENT events and the drop in the remaining play count only happen when the graph's own completion timer fires. If the caller pauses or stops first, or seeks, changes the rate, changes or reads the play count before that timer comes, those passed ends are lost. No events are sent, and the play count stays too high. Every end the running clock has passed should be counted and announced, whatever call comes first, so callers see a consistent count and event stream.

Today the only code that counts passed ends is the completion timer handler. It takes the position the running clock has reached and asks passesLocked how many play ends lie behind it. If there are any, it re-bases position_ and the anchor at that moment, lowers plays_ by that many when the count is finite, and queues one EC_END_OF_SEGMENT per pass, at most 1000. Every other path that touches the clock skips this step: halt, SetPositions, SetRate and SetPlayCount. Each of them just folds the elapsed time into position_ through positionLocked and re-anchors. Once that happens the passes are gone. The wrapped position sits inside a later play, but plays_ still holds the old number and no events were queued. GetPlayCount simply returns plays_, so between the timer's visits it reports a stale count.

The case that exposes this plainly is a pause that lands before the timer. On a fake clock, a one-second clip set to play three times is advanced by 2500 and paused at once. The caller should get two end-of-segment events, a position of 500 ms and a count of 1. After that, running again for another 500 should give EC_COMPLETE at the full second. At present halt re-bases the position and kills the timer. The two ends are never announced and the count stays at 3, so the graph would loop further than asked.

I'll pull the timer's counting block out into one locked helper, settleLoopsLocked(at), and call it first from every method that re-anchors the clock or reads or changes the count. The timer handler then calls the same helper, so there is one definition of what settling means. I considered making positionLocked count passes itself. But it is a read used in many places, including inside this very computation, and giving it side effects would queue events from plain queries. Running the timer handler synchronously from each method is not a good fit either, because it also decides completion and schedules the timer, and that is not wanted from a seek or a rate change.

The helper returns at once unless the state is State_Running. A paused graph's anchor doesn't advance, so there is nothing to settle, and that also keeps repeated calls harmless. After it runs once, the position lies within the play under way, so a second call finds no passes. A count of -1 (for ever) is left alone but the events still go out, and the 1000-event cap stays. Order matters in a few places. In SetPlayCount the settle has to come before the early return for an unchanged count, so the plays already passed count with the old number and the current count is what gets compared. In SetPositions it has to come before `here` and the looping flag are read. In halt it must come before state_ changes, or the running check would skip it.

The timer handler still checks completionQueued_ and the running state before settling, then goes on to compare the position against stop_ as it does now. One companion fix probably belongs nearby. In the wave-out player, the order in which plays are marked queued and taken off the to-write count should keep the device callback from seeing a play written but not yet queued. That deserves its own look.

The test should pin the pause-before-timer sequence. After the pause it should see exactly two EC_END_OF_SEGMENT events, the position at 500 ms and GetPlayCount reporting 1. Then it resumes with Run, advances another 500, and expects EC_COMPLETE at kSecond. The existing checks should still hold: play for ever never completes, a stop within a play keeps its count, and counts of 0 or below -1 are refused.